On a small terminal the dialog is squeezed to fit the screen, and then labels, fields and buttons land on top of each other or run past the edge. Some controls end up hidden and the dialog becomes unusable without the user knowing why. When the screen cannot show every control, the dialog should be refused. The refusal should name the terminal's size and the smallest size that works, and point to the command-line alternative.

Today LayoutDialog scales dialog units into cells and shrinks them until the window and its frame fit the screen. It clamps each control's height to the client area, but nothing checks whether controls still have distinct cells. A static label also draws its whole text even when its cells are narrower, so it can spill past the client's right edge or over a neighbour. I'll add a `complete` flag to DialogLayout, set at the end of LayoutDialog. It is false when the drawn cells of any two text controls (static, edit, push button) overlap, or when a drawn cell runs past the client width. Other control kinds are probably decoration and don't count.

For a useful message, SmallestCompleteScreen searches columns with ample rows, then rows with ample columns. A search is simpler than inverting the scaling. The front end throws with both sizes when the layout is incomplete. Tests should pin 80x24 and 132x43 as complete and 40x12, 80x11 and 40x24 as not. They should also check that the reported smallest size is complete while one column or one row fewer is not.